When a filter has no criterion on the message text or control lines, every area is scanned header-first and each message to be copied is then read again. For bases that cannot read a header without its text, this reads copied messages twice. Each message should be read only once there.

In ProcessArea, `whole_read` depends only on whether the active filters look at `kFieldMessage` or `kFieldKludges`. When neither is looked at, the loop probably calls `ReadHeader` first and calls `ReadMessage` again for each message it copies. JAM and Squish override `ReadHeader` so that it skips the text, though Squish still reads the text when it starts with control lines of its own. The base `TMsgBase::ReadHeader` simply returns `ReadMessage`, though. For any other kind of base that keeps this default, the "header" read is already a full read, and copied messages pay for it twice.

I could special-case the base types in ProcessArea, but a virtual query on the base is cleaner: `ReadsHeaderAlone()`. It returns false by default and true in `TJamBase` and `TSquishBase`. `whole_read` then also becomes true whenever the base answers false. `TDryRunBase` wraps a real base, so it must forward the question to `base_`. Otherwise a dry run over JAM would lose the header-only saving. A test should count reads on a base without the override and check that each message is read once. It should also check that a JAM or Squish area, with or without the dry-run wrapper, still skips the text when no text criterion is set.